Opening a form whose scheme remembers grid orderings should cost little more than opening one whose scheme does not. Opening and closing it without any change should leave the settings file untouched. Today nothing measures either. A form that rewrites its settings on every open, or runs its queries just to learn their field names, would slow every first show and churn the file, and no check would catch it. The form benchmark should also report the cost of remembered orderings against a scheme that keeps none, aiming for at most 1.5×, and should report whether the settings file was written.

The benchmark currently times one form's first show in two ways: with the English language pack, and with no pack as the in-run baseline. It checks the English opening against 3× the baseline and against 300 ms of wall time. Grid settings play no part. Where the settings file lands probably depends on the program folder, and nothing here points that at the run's temporary directory. So the saved-ordering path is exercised, if at all, against whatever folder the process happens to have.

The need comes from how orderings are restored. RestoreQueryOrdering used to write the design ordering under a "_def" key on every open, even when the user had changed nothing. That is a file write on each first show. Learning a query's fields for a closed query without declared fields meant opening it once, which is a round trip per grid. Both are being reworked elsewhere: the default key goes away, and field names come from the select list. I want a benchmark that keeps both gone. One half checks time and the other checks whether a write happens.

For a fair ratio, both sides should differ only in whether the scheme remembers orderings. So I use the no-pack opening on both sides, not the English one, to keep translation cost out. The only toggle is the SAVE flag of the ZANDRELL5_ORDERBY section in ComFormGFG.INI, written through ComFormGFGIni(). In Prepare I call SetProgramFolderForTests with the temporary directory before the session is created, so the file sits beside the program in the run's folder. The main function already resets the program folder at the end. The settings run is registered before the no-settings run, so its "after" stamp is taken before the other run writes SAVE=0. I compare the two wall times from the reporter, require both to be positive, and count a miss if the ratio goes above 1.5. That miss goes into the same total as the existing targets, and a PASS or MISS line is printed in the format of the others.

The "no write" check needs care. Turning the flag on writes the file, so I take the "before" stamp only after that write, immediately before the timed openings, and the "after" stamp immediately after them. File times can be coarse, so one timestamp is not enough. The stamp joins size, modification time and metadata change time, and an empty stamp means the file is missing. I require the "before" stamp to be non-empty. Otherwise a run where the file never appeared would pass with two empty strings. Google Benchmark may call the function more than once while it sizes iterations. Each call re-arms the flag and re-takes both stamps, so the values at the end come from the last call, and those are the ones reported.

This is a coarse guard and does not replace a unit test. The ordering unit test also changes with this work. There, a bare open and close leaves no file, a stored user ordering survives, returning to the design ordering drops the key, and no "_def" key remains. The benchmark adds the timing side and the same no-write promise under real form load: three grids of 1000 rows.

What the output should pin down is two lines. The first gives the settings wall time, the wall time without settings, their ratio against 1.5, and PASS or MISS. The second reports whether the settings file was written, with PASS only when it was not.